The category detail pane assumes macOS. The breadcrumb button reads "Reveal in Finder", the warning on a partly blocked category says "Partially blocked by macOS", and an empty category whose folder could not be read tells the user to grant Full Disk Access. Where the app runs outside an app bundle there is no Finder and no such permission, so these texts promise a fix that cannot be applied. The pane should describe the blocking honestly, as a limit of what this user may read, and should not point to Finder or to a grant.

Right now CategoryDetailView builds, among others, three user-facing strings in its constructor that assume macOS. The reveal_ button in the crumb bar is labelled "Reveal in Finder". The blocked_ text under the metrics says "Partially blocked by macOS". The emptyAccess_ wrapping text says macOS denied access and that granting Full Disk Access will reveal the location. Alongside this, the onboarding page and the access banner get two versions depending on runsFromBundle(). That case is always the one here, and in it there is nothing to grant, so these three strings are simply wrong on this system.

I could thread the same bundle check into this view. But it only has the ScanCoordinator and DesktopServices, not an AccessGrant. Also, none of these three texts has to change with the platform if it is worded neutrally. "Reveal in File Manager" is true wherever desktop_.reveal lands. "Partially blocked for this user" describes the actual cause, file permissions. The empty-state text can say the user may not read the location, so it counts as empty, and that there is no Full Disk Access to grant. That matches the wording used in the banner and onboarding. So I replace the strings outright and leave the reveal behaviour as it is.

The row context menu in CategoryRowList and the comments about revealTarget in CategoryPaneState also mention Finder, so they get the same rename. The existing test checks the menu's first action text and now expects "Reveal in File Manager". It should also assert that the breadcrumb's revealButton() text no longer contains "Finder", and that clicking it still reveals the root path.